The rule for whether a parameter record gets a row on its page is written out in more than one place. The page display checks the type inline, and the table report keeps its own private copy. If the rule changes, these copies can drift apart. Then the report could flag duplicates or empty pages differently from what users actually see. The rule should be defined once and shared.

In the report code, a file-local `visible` treats a record as shown unless its type is `ParamType::none` or `ParamType::empty`. `report_duplicates` uses it to skip hidden records on both sides of the name comparison. `report_empty_pages` uses it to decide whether any record in the range from `first` up to `end` puts a row on the page. `show_page` repeats the same two-type test inline before calling `lay_out_row`. Nothing ties these copies together, so a later change to one, such as hiding another placeholder type, would silently split the display from the report.

I'll put a single inline `row_shown` in the table header next to `entryCount` and the paging globals, with a comment saying what it means. I'll use it in both places and delete `visible`. Keeping it in the report file and exporting it would make the display depend on reporting code, and the predicate belongs with the table model. Behaviour stays identical, so the existing duplicate and empty-page findings should not change. A test worth having is a page holding only `empty` and unused records: it should be reported as empty and render no rows. Another is two records with the same name where one is `empty`: that pair should not be flagged.